Exporting an archive with large media originals is slower than it should be, because each original goes through the copy loop in small stream-chunk steps. The copy should move originals in bigger steps for throughput. Cancelling mid-original must still stop quickly, within a small, fixed amount of extra output, and leave no partial archive behind.

Today the original is copied in stream chunks, and each chunk reaches the output file as a buffered write. That is why the test CancellingInsideAnOriginalStopsWithinOneWrite can require at most one write after cancel fires: the loop probably checks cancellation once per chunk. I want the loop to read blocks of 16 stream chunks and check cancellation once per block. The file layer still writes each block in pieces of one chunk. I could check cancel inside the writer for every piece, which would keep the bound at one. But that would tie cancellation into the file layer, which probably should not know about it, so I keep the check at block level.

As a result, a cancel raised at the first piece of a block can be followed by the rest of that block's pieces. The test's limit has to become the number of pieces in one block, 16, named as a constant so the reason is clear. The comment should explain the block and piece structure. The test should still require that the export reports it did not finish and that the output listing is empty. That proves a cancel mid-block leaves no archive file behind.